The line beside the connection dot should say why a node's identity is unknown, and keep saying it. When a node answers the pin listing but its identity request fails, the window should show "Connected, node identity unknown", with the node's error as the tooltip. That should hold whichever answer arrives first. The reason should stay until the node goes away. Once the node is unreachable, the line should read "Not connected" with no tooltip. A node that comes back should not inherit the old reason. Without this, users either lose the explanation or see a stale one.

The window tracks two answers from the node: the identity request (/id) and the pin listing (/pin/ls). The client reports a failed identity through nodeInfoFailed. Whether the peer line ends up right probably depends on arrival order. If the identity fails while the dot is still Disconnected, the line reads "Not connected". When the listing later turns the dot green, the text is most likely rebuilt without the failure message, so the tooltip is lost. The opposite question is whether a message stored from one failure is still shown after the node drops and a new one connects. That needs a look in the window code.

I want the failure reason kept as window state. It is set when nodeInfoFailed arrives and cleared when the dot goes to Disconnected. Every time the peer line is rendered, its text and tooltip are derived from that state, rather than set once inside the failure handler. The handler-only approach is the obvious one, but it only works when the failure lands after Connected. Deriving the line from state covers both orders and makes the reset on disconnect a single point.

There are a few edge cases. A failure that arrives before any listing must still show "Not connected", and only switch to the identity-unknown wording once the listing succeeds. When the listing is held, more than one /pin/ls request may be outstanding before it is released. The Refresh button must stay enabled after an identity failure, because the node is connected and usable. After a stop and a refresh, the tooltip must be empty. After a restart with /id still pending, the line should read "Connected, node identity unknown" with no tooltip, because no failure has happened yet this time.

The test is data-driven over both orders. In one row, the identity fails first and the listing is held, then released. In the other, /id is held until the dot is green, then released with a Kubo error. In both rows it checks the dot, the enabled Refresh button, the text, and a tooltip equal to the spy's first argument that contains "identity unavailable". It then stops the node and refreshes, expecting Disconnected, "Not connected" and an empty tooltip. Finally it restarts the node on the same port with /id held and checks that the reconnected line carries no reason.